When a forest spirit is killed mid-throw, the fire ball still in its hand is currently released and flies at the hero from wherever it fell. That is an unfair hit from a dead enemy. The held ball should instead die with the spirit: it never flies, and the game's missile list does not keep it. A ball that has already left the hand should fly on as before.

Today the spirit's destructor handles a held missile by calling setMissilePositionAndVel and marking it launched. That is only there because the controller moves and retires launched missiles alone, so an unlaunched ball would otherwise stay listed for good. The side effect is that a dead spirit throws a real fire ball. I can't have the destructor delete the missile, because the controller owns it and may be in the middle of iterating its list. So Missile gets a second flag, dropped, next to launched. The constructor initialises it to false, initialize() resets it, and it gets a getter and a setter. The spirit sets it only when the held ball is not yet launched.

The controller then needs a pass at the end of updateMissiles that deletes and erases dropped missiles. I also need to check the island-switch path, which clears hero and spirit hands. A test should kill the spirit on each frame of the throw. Before release it should find the ball unlaunched and gone from the list. One frame later it should find the ball launched and still flying.